Printing a document today means building a full copy of it and laying that copy out for the paper. The viewer's print run, the bench page cutter, the command-line page printer and the layout record test all do this. The wanted behaviour is to print from the viewer's own document, switched into print mode for the duration of the print. Afterwards the screen layout must come back exactly as it was. The layout record test should print this way too, and it should report whether the screen layout is unchanged after a print, so that any print state that leaks into screen layout shows up.

The layout record test has a PrintRecorder that lays out a print copy. It calls CreateCopy on the document, sets Printing on the copy, and lays it out to the width. It then walks the pages: it paints each page, reads PageCutY, and follows the part record of a table that repeats its header rows. The viewer's print run, the bench helper and the command-line tool all have the same shape, built around a copy. The document is now going to be printed in place, inside a scoped print mode that TPrintMode sets up and undoes. The recorder should do what the viewer does, or the test pins down a path nobody uses.

Inside the recorder, the smallest move is to hold a TPrintMode on the document and point the existing copy_ member at the document itself, leaving the page loop untouched. Member order does not matter for this: printing_ is built before the constructor body runs wherever it is declared, so print mode is already on when the constructor body calls LayoutDocument. Members are destroyed in reverse order, so print mode is also the last thing to go. LayoutRecord builds PrintRecorder as a temporary inside one output expression. That means print mode ends at the end of that statement, before anything that follows.

The new risk is the document itself: it has now been laid out for paper. In the viewer, the print run calls LayOutAgainAfterPrint when it restores the viewer. The bench helper lays out again at the screen width. The test should therefore do the same and check the result. I keep the screen dump that LayoutRecord already writes, in both the painted and the unpainted branch, in a string. After the print, I lay the document out again at options.Width with the same measuring canvas and dump it with the same options. A small ScreenChange helper compares the two dumps line by line. It returns "unchanged", or the number of the first line that differs together with the old and new text. When one dump runs out first, the missing side reads empty. Reporting only the first difference keeps the record readable when one early shift moves everything below it.

A whole-dump equality check would catch the same failures but say nothing useful about them, which is why I report the first differing line instead. Comparing heights alone would miss a line break that moves without changing the total height. The dump has styles and break classes turned off. It still shows positions, so "to the pixel" is something the check can actually hold.

The expected records for documents printed with a page height each gain one final line. That line should read "screen layout after the print: unchanged". Tables with repeated headers and footers deserve a look, because they carry TablePartRec and TablePrinting state across pages. Scaled or white-background print state probably does too. If print mode fails to restore any of that state, the extra line names the place where the layout drifted.